The view tests all repeat the same steps: build a patterned image, hand it to the scroll box, then pick a zoom, with an if/else on whether the zoom is a percent. That boilerplate hides what each case is checking. Showing a pattern at a zoom should be one shared step, and the tests' helper namespace should get a clearer name.

In the HiDpi test each case declares a local TDibGraphic, fills it with MakePattern, passes it to box->SetGraphic, and then branches: SetZoomPercent when the mode is zmPercent, SetZoomMode otherwise. The zoom arithmetic and display window tests repeat the same steps. I am moving this into the shared support header as a pattern-showing helper, with the zoom branch in its own small function. The helper returns the image as a unique_ptr, so callers that compare against the source, like WholeDisplayCopy here, keep a live object and pass *image. Callers that only read the box can ignore the return value. Returning a pointer rather than filling an out-parameter keeps the call to one line, and the box shows its own copy, so the caller does not need to keep the image around.

Alongside this, the namespace changes from viewtest to qvtest, so every test's using directive changes too. Probably the benchmark side gets its own qvbench namespace. The percent argument defaults to 0 for modes other than zmPercent. The display-window paint comparison also moves into the header, so its users need the gtest and QScrollBar includes there. The existing expectations on zoom, display size, control size and the painted copy stay as they are and pin down that nothing changes in behaviour.